The wallpaper file is moving from vellumo.bmp to vellumo.png. Stale partial files left behind by interrupted writes of the older bmp name would then never be cleaned up, because cleanup only matches partials of the current file name. Leftovers under the earlier wallpaper name should be swept as well, so that upgrading users do not pile up orphaned partials.

Today RemoveStalePartials takes the bitmap's filename and walks its folder. It hands each entry that IsPartialFileOf matches against that one name to RemoveIfAbandoned. Once BitmapPath and FallbackBitmapPath point at vellumo.png, partials written for vellumo.bmp no longer match and stay behind for good. I also need to check that both paths feed this routine, so that the fallback folder gets swept too. Rather than hard-code "vellumo.bmp" here, I'll ask wallpaper_files.h for EarlierWallpaperName of the current name and test each entry against both names, in the same single pass. That keeps the naming knowledge in one header. Abandoned entries still go through RemoveIfAbandoned, which presumably leaves in-use partials alone.

I also want a suffix() accessor on PartialFile that returns the last kPartialSuffixLength characters of path_. It returns an empty string when the path is shorter than that, so a short or empty path is safe. EarlierWallpaperName has to handle a name with no earlier form. If it returns an empty string, IsPartialFileOf needs to reject matches against empty. Tests should cover that a stale .bmp partial is removed, a .png one too, and unrelated files survive.